netget's --help exits with status 0 even when the usage text never reaches standard output, for example when stdout is a closed pipe or a full disk. The same happens in the other tools. When netget cannot write a fetched body, it reports only a generic "cannot write to standard output" and drops the actual reason. Every tool should treat output it cannot deliver as a failure. --help should then exit with 1. A body write failure should report why it failed, the same way the other tools report output errors. The usage text should say that an unwritable body fails its URL.

netget's main prints kUsage with fputs and returns 0 without flushing or checking anything. Because stdout is buffered, a closed pipe or a full device only shows up at flush time, and by then the exit status already claims success. In fetch, a failed writeAll of a body sets the fixed string "cannot write to standard output". That string ignores errno, so "no space" and "broken pipe" look the same. The sibling tools have the same --help gap, and the text tools word their output errors differently from netget.

Fixing this one tool at a time would spread the same flush-and-check code around. I would rather put it in a shared StandardStreams header under tools/common. It would hold three things. guardStandardStreams is called first in main, and probably makes write errors come back as errors instead of signals, since demo-service drops its own SIGPIPE ignore. outputFailure(errno) produces one common message. finishStandardOutput(name) flushes stdout, reports the failure under the tool's name, and returns false if the output did not get through. netget then returns 0 or 1 from that result after --help. Its body-write failure uses outputFailure(errno), so writeAll must leave errno meaningful. That needs a look, because a short write with no error might leave errno at 0. netget's existing reportFailure still prefixes the URL.

netget's header comment and kUsage have to say that a body that cannot be written fails its URL. Since the exit status counts failed URLs, a closed stdout should make every remaining URL fail and be counted. A test should run netget --help with stdout on /dev/full or a closed pipe and expect status 1 and a reason on stderr. A second test should write a body into /dev/full and expect that URL counted as failed, with the errno text in the message.